The flight-frame benchmark only times the Afghanistan ground-attack quick start, at each of the four terrain details. Afghanistan is not the costly case. Korea's quick start is the heaviest one, with the most movers, soldiers and shadows, so the frame time and peak memory that matter most for players are never measured. I want the benchmark to also fly Korea's ground-attack quick start at the game's default terrain detail, reporting milliseconds per frame and peak resident memory as it does for Afghanistan. Results should name both the zone and the detail so the runs can be told apart.

Today fly_benchmarks calls set_war_zone(AFGHANISTAN) once during start-up, before start_accelerator and load_flight_data. After that, every run of flight_frame prepares the ground-attack quick mission in that zone. The benchmark takes a single argument, "detail", over DenseRange(0, 3). fly_timed_flight reads it as timed->range(0) and stores it in view_settings.terrain_detail after start_flight. Because the zone is fixed at start-up, no registration can reach Korea.

To cover Korea, the zone has to become a benchmark argument and the set_war_zone call has to move into flight_frame, ahead of set_quick_start_kind and prepare_quick_mission, so each run chooses its own theatre. I'll register two arguments named "zone" and "detail". ArgsProduct can give Afghanistan at all four details, and one extra Args entry can add Korea at the default detail. I don't want the full product over both zones. Korea at every detail would lengthen the run for little gain, because the point is the heaviest scene at the setting players actually get. The detail index moves to range(1). The local AFGHANISTAN constant goes away in favour of the zone identifiers WAR_ZONE_AFGHAN and WAR_ZONE_KOREA, which probably come from the game's headers; I should check they exist and match the value 4 the old constant used. I'll add a DEFAULT_DETAIL of 3 and confirm that really is the game's default terrain detail.

The risk is calling set_war_zone after start-up. Before, it ran before start_accelerator and load_flight_data. I need to confirm that switching zones per run, after those have run, correctly reloads whatever theatre-dependent state prepare_quick_mission and start_flight depend on, and that a Korea run following the Afghanistan runs carries nothing over. reset_peak_resident still comes after preparing the mission, so the memory figure covers each flight on its own terms. The start-up comment that lists "the theatre" should drop it, and the header should mention Korea.

The check is that the output shows five entries: Afghanistan at details 0 to 3 and Korea at 3. Korea's entry should actually fly the Korean quick start, which a noticeably different frame time and peak memory from Afghanistan at the same detail would suggest. The Afghanistan numbers should stay in line with earlier runs.